When a file is overwritten with the "move to recycle bin" option on, the old file is renamed into the trash first and only then is the new content written in its place. Until that write finishes, the file's name does not exist at all. If the write fails or the program crashes, the user is left with the old file in the trash and nothing at the original name. The old file should still reach the trash, but the name must keep pointing at a complete file the whole time. If the write fails, the trash should not keep a stray entry.

MoveToTrash expands the name, lstats it, writes the trash info record and then calls RenameFile to move the file into the trash's files folder. ReplaceWithPending calls it before Pending->Commit. This ordering is the problem. The rename takes the name away, and the commit only puts it back later. A failure in between leaves a hole, and a failed commit even leaves a trash record for a file that the user never meant to lose. The error text also says only that overwriting failed, without saying why.

I don't want a second routine that duplicates the record-writing, name-collision and cleanup logic, so I'll turn the body of MoveToTrash into a template, PutInTrash. It takes a Place callable that answers false with errno set, and it can report the entry's full name. MoveToTrash becomes a thin wrapper that passes RenameFile. The new KeepInTrash passes a callable that hard-links the file into the trash, so the original name stays in place and the later commit replaces it in one rename. Some file systems refuse links (EPERM, EMLINK, EXDEV, ENOTSUP). For those I'll fall back to CopyFileExactly with the read-back flag, so the copy only counts once it has been checked. If the copy throws, I remove the partial entry and carry GetLastOSError, or EIO, back as errno. Any other link error is a real failure. KeepInTrash first resolves the name with realpath, so a symlink's target is what gets kept, not the link. It also stats the result and refuses anything that is not a regular file with EISDIR, since a hard link or copy only makes sense for one.

TakeOutOfTrash undoes a kept entry. It works out the trash root as the parent of the entry's folder and unlinks both the info record and the entry. Because the entry is a second link or a copy, removing it leaves the user's file alone. In ReplaceWithPending I'll switch to KeepInTrash and append the cause text to the warning. I'll also wrap the commit so that an exception takes the entry out of the trash before it is rethrown. A kept entry shares its inode with the live file for a moment. Other code that looks at link counts, such as the temporary-file sweep, probably needs a look to be sure it treats such files sensibly.

Tests should cover the following. After KeepInTrash, the original name is still there with its old content. A trash entry and an info record both exist. The copy fallback produces identical bytes. A directory is refused. A missing file reports an error and leaves no record. A commit that throws leaves neither an entry nor an info record behind, and the original file keeps its old content.